Every check keeps its reader, report and driver state in namespace-level globals. Because of that, one process can safely run only one check at a time. Two checks on different threads would share line numbers, error counters, open input files, the protocol and the output copy. An embedding application needs to run several checks side by side, each with fully independent state.

The driver also keeps file handles that the reader and the report must see through separately held pointers, so the two copies have to be kept in step by hand. The end-of-input and summary behaviour, including the failure exit when a file cannot be written in full, must not change.

Today `driver::st`, `reader::st` and `report::st` are plain globals. The driver owns the input, the output copy, the protocol and the console as `unique_ptr`s. It copies raw pointers to them into `reader::st.insoub`, `reader::st.outsoub` and `report::st.errsoub`. In `konec_vstupu` and `zpracuj_KONp` this means clearing the reader's raw pointer before resetting the owner, for every file, in the right order. Beyond the shared mutable state, which rules out concurrent checks, these mirrored pointers are a standing hazard: if one is forgotten, a pointer is left dangling.

One fix the code suggests is to pass a state reference through every function. That would touch nearly every signature in the scanner and the report path, for little gain. Another is to make each `State` itself `thread_local`. But then the state's lifetime is tied to the thread, not to the check. A pooled thread would carry leftovers into its next check unless `reset()` is called faithfully. Instead I keep the state objects owned by whatever runs one check. Each namespace gets a `thread_local` pointer to the active state, reached through an `st()` accessor. The existing code changes mechanically from `st.` to `st().`. The `reset()` functions become unnecessary, because a new check means a fresh state.

While doing this I move ownership to where the handles are used. `reader::State::insoub` and `outsoub` become `unique_ptr`s, and the protocol and console go to the report state. The driver then opens `reader::st().insoub` directly. At the end it only calls `reset()` on it, and the output copy is written, switched off with `sw_vystup = 'N'` and closed through a reference to the reader's own pointer. The logic that picks the unwritten file name stays as it is: the copy's close failure takes precedence over the protocol's. It still throws `Stop{13}` after printing to the console.

The main edge case is `st()` dereferencing a null pointer. Anything that touches reader, report or driver state outside an active check would crash instead of reading zeroed globals. So whatever starts a check must install all three pointers first and clear them afterwards, including on the `Stop` exception path. I still need to review helpers that might run earlier, such as argument parsing and `nelze_otevrit`. Every other file that used `st.` has to be converted, and `otevri_soubory` must now create the sinks straight into the reader and report states.

Tests should run two checks at once on separate threads with different inputs and errors. Each should get its own protocol, its own `sumchybE`/`sumchybW` totals and its own output copy ending in `</KUF>`. Back-to-back checks on the same thread must not carry counters over. A protocol or copy that fails to close must still produce the "Nelze zapsat soubor" message and exit code 13. A list file ending in "..." must still reach the summary exactly once.